Opening a document depends on a pile of loose globals: the pending path, the open source, a "from list" flag and a "reload" flag. Each caller has to set the right mix before asking for an open, and the loader has to clear the flags again afterwards. It is easy to miss a step: a reload sets a flag on top of posting its request, and startup copies the path and posts the open command by hand. I want each open request to carry its path and where it came from, and the loader to work out everything else from that.

Today `LoadDocument` takes an `HWND` it never uses. It reads `OpenSource` to decide between showing the dialog and taking `PendingOpenPath`. It also relies on `FromListFlag` and `ReloadFlag`, which a local `EndOfRequest` destructor resets on every exit. `ShowLoadedText` checks `FromListFlag` to skip the recent-files update and `ReloadFlag` to call `RestoreViewPosition`. `ReloadCommand` sets `ReloadFlag` and also posts a request with `OpenFrom::Reload`, so the same fact is recorded twice. `OnCreate` bypasses any helper: it rewrites `OpenSource`, copies `DocumentPath` into the pending path and posts `IDM_OPEN` itself.

The root problem is that "where did this open come from" lives in three places that can disagree. `OpenFrom` already has values for Reload, Dialog, CommandLine and StartCommandLine, so the two booleans are redundant. I will gather the path and source into a single pending-request object in its own header, set up by an init call during startup next to the other state inits. Then `PostOpenRequest` becomes the one way in, and it probably writes both fields before posting the open command. Startup can call it with `OpenFrom::CommandLine` instead of copying the path by hand. `ReloadCommand` then only saves the view position and posts the request.

Inside the loader I read the source once into a local `const OpenFrom source` at the top. This matters because the stored source is reset to `OpenFrom::Dialog` right after the file is opened, before `ShowLoadedText` runs. That is why I pass `source` into `ShowLoadedText` rather than re-reading the global. The from-list check becomes a small predicate over the source. The reload branch becomes `source == OpenFrom::Reload`, additionally gated on a saved view position existing, so a reload with nothing saved does not restore stale values. I drop the destructor guard entirely. Nothing is left to reset: the source is set back to Dialog before the failure check, and a cancelled dialog already had the Dialog source.

I considered keeping the booleans and only bundling the path, but that keeps the double bookkeeping in `ReloadCommand`. It also leaves the reset-on-exit trick in place. Deriving everything from the source is smaller and cannot drift. The unused `HWND` parameter goes, and `OpenCommand` must call `LoadDocument()` and read the path from the new object for `HandOffLargeFile`.

Other pieces move at the same time. The failure and partly-shown messages go through the shared message-box helpers instead of calling `MessageBoxA` with the program caption directly. `EditWrapping` becomes a query. The word-wrap rebuild uses a rewrap helper rather than reassigning `EditView` from `RecreateEditView`. `WriteRecentFiles` is renamed to `WriteRecentFilesToFile`, matching the settings and favorites renames elsewhere. The startup path that checks `OpenFrom::StartCommandLine` in `OnCreate` and before loading settings must read the new field. Every remaining use of `PendingOpenPath`, `OpenSource`, `FromListFlag` and `ReloadFlag` still needs a search to confirm none survive.

Tests should pin down these behaviours:
- A reload restores the saved position, and a reload with no saved position leaves it alone.
- An open from a recent list or favorites list does not add a recent entry, and a dialog open does.
- A failed command-line open at startup still forgets the startup document.
- After any open, success or failure, the next plain Open shows the dialog.
- A quoted path is still unquoted and gives the right document title.